The elevation profile only works along one straight segment between two points. Users want a profile along a path with several bends, in the map window and on the command line. The bends should join into one chart whose distance runs on continuously from one leg to the next.

Right now TProfileWindow::ShowProfile takes two QPointF values, From and To. It turns each into a cell with CellAtGrid and gives up if either is off the map. It then calls SampleProfileBetweenCells. To support a path, I change the signature to take a const QPolygonF& Line. I map every vertex to a cell, and if any one of them is off the map I return without showing anything, which keeps the current rule. The cells then go to SampleProfileThroughCells. That function takes the cell centres and stitches the legs together through SampleProfileAlong. It drops the duplicate joint sample and offsets each leg's distances by where the previous leg ended. I keep SampleProfileBetweenCells as a two-cell wrapper so other callers don't break.

The callback type changes everywhere it's wired. That means TAppWindows, the explore test harness, and the header comment. The map window code that builds the line still needs a look. Tests should pin down three things: a multi-vertex line gives distances that rise monotonically across the joints, there is no repeated vertex sample, and one off-map vertex shows nothing.